Keys typed in the window reach the emulated keyboard controller as fast as the host produces them. A program that reads only the last key once a frame then misses quick taps or second presses, and a held key's repeats pile up behind everything else. Typed keys should arrive paced to the program's frames so that every press is seen. A program with no frames should still get keys.

Today the SDL host calls pressKey and releaseKey, and those push scan codes straight into the controller queue. The poll hook then delivers them as soon as the output buffer empties. A game that samples the last key once per frame can see a press and its release go by between two samples, and two presses in one frame collapse into one. Typematic repeats also queue up without bound.

I'm adding a separate typed queue in front of the controller. At each frame's end, everything up to and including the next make code is handed over and delivered at once. A prefix byte (E0h/E1h) travels with the code after it. Scripted keys go through typeKey as well. A repeat is dropped while typed bytes wait. A release is queued only for a key pressed here, so the queue stays bounded. Pause bytes go through typeScanCode. If no frame arrives within kNoFrameTicks of clock ticks, the poll hook lets the next make code through anyway. reset must clear the new state. Tests should pin down one press per frame, collapsed repeats, the ignored stray release, and the fallback firing exactly at that threshold.